The test helper that builds made-up input files is kept under the sound tests as midi_files, but it is shared more widely now, and it is about to hold non-MIDI builders such as an RLE8 bitmap. It belongs with the other shared test support. Separately, the sound tests have a standalone test on an effect holding the script for its length. That fact fits better as part of the existing music-off scenario, where it shows effects still working fully. The aim is a tidier suite with the same coverage.

The helper header is included as "sound/midi_files.h" by this file, by the sound rig and by several platform and codec tests. It is no longer only about MIDI, since it is gaining an rle8_bitmap builder next to smf, rmid and one_note. So I'm moving it to support/made_files.h beside fixture.h and json_value.h, and updating every include. The dalvo::test namespace stays, so callers need no other change. I still need to check for any remaining includes of the old path in files I haven't opened, and for the build listing that names the source file.

In the music test where the file is missing or not MIDI, the tail currently plays "aA" and then "a2" and only checks that one wave event appears and mci stays empty. The separate EffectsHoldTheScriptForTheirLength test proves with a fresh rig that "a1" takes at least 998 ms and produces a wave with n equal to 1. I'm folding that test into the music-off case. I time "a1" there instead of "a2", expect the same 998 ms lower bound, and assert the wave events' n values are exactly {1}. That pins both the length hold and the effect's identity while music is off, which is a stronger claim than the old count. It relies on a numbers() helper that pulls a field out of the events, so I must confirm it exists or add it. Then I delete the standalone test.